The lighting feature's context holds a reference to the whole keyboard database. So the lighting code and the helpers it uses can reach every table, and tests must build a full database. Lighting should depend only on the stores it actually uses: light rows, user key colours, music layers and transactions.

Today LightingContext carries a KeyboardDB&. That same reference is passed into LightModeDevice and ColourTableDevice, and into free functions such as StoredKeyColours, ReplaceKeyColours, InsertLightDefaults, CurrentLightMode and LightingEnabled. Each of them calls KeyboardDB methods directly: GetLight, UpdateLight, CountLights, the user colour list, delete and add calls, the music layer calls, and RunTransaction. I want a small aggregate, LightingStores, that bundles narrower interfaces: lights, musicLayers and transactions. The context then holds it by value, and the forward declaration of KeyboardDB goes away. A value of references is cheap to copy, which is why the signatures take it by value rather than by reference.

The callers all change in step. OpenRgbBridge reads context.store. The device classes keep m_store. SwitchLighting and ChooseLightMode take the store. The wiring has to construct LightingStores from the real database, which still needs a look. ReplaceKeyColours must keep its one-transaction behaviour, now through store.transactions.

A test should build LightingStores over fakes. It should check that a refused insert keeps the old colours, and that InsertLightDefaults adds the music row only when none exists.